The song table works out its cell text on its own, with a separate rule for each column. This can drift from the text the editor shows for the same field, for example how an empty year or a comment appears. The table should take each field's text from the same source the editor uses, so both views always agree.

Right now cellText in the song table model switches over the column and reads each Song accessor directly. Year becomes an empty string when it is zero, and the comment keeps only its first line. Every rule here is a copy of a formatting choice that probably lives elsewhere too, in SelectionValues, which already turns a song's field into text for the editor. The columns table already carries a field for each column, so I can look up columns[column].field and call SelectionValues::text. I don't want to extend the switch.

Two columns still need their own handling. CompilationColumn is drawn as a check box, so it returns an empty string. The comment is still cut at its first newline, because a table cell shows one line. I should check that SelectionValues::text gives the same year and track text the switch gave. I also need to make sure every column index used here has a valid entry in columns, since the old default case no longer guards that. A test should add several songs through the new addSongFiles helper and compare the cells against SelectionValues output.